Several dated list pages each build the same toolbar filter by hand: the "筛选：" caption, two date edits joined by "~", the search box, "搜索" and "更多". Any fix or tweak to this filter has to be repeated in every copy. These pages should share one definition of the filter, while each keeps its own object names, extra filters and buttons.

Today TongjiPage, LineQueryPage, BillListPage and Tf_jzb each call ListDateEdit for "dates" and "datee" themselves. Each makes its own "~" QLabel and lists the same Label, Widget, Space(8), Search(220), "搜索" and "更多" tools inline. The pages differ in only a few places. The caption and tilde object names vary ("Label2"/"Label3" against "lbl_filter"/"lbl_to"). So do the search and more handlers, and the buttons before and after the filter. Tf_jzb also puts com_s2z between the caption and the dates. I'll add a ListPage helper that takes those varying parts and returns the whole tool vector, wrapping the page's own "before" and "after" tools. A parameter struct keeps the call sites readable.

The date edits are written through the out-pointers, so they exist only once the helper has run. LineQueryPage's default dates, today minus 30 and today, therefore have to be set after BuildPage. The page files no longer need date_edit.h, and Tf_jzb no longer needs QLabel. A test should check the toolbar's object names and order on each page, and the HiddenButton trailing in BillListPage.